The findings of a reference check come as one flat table with the columns File, Line, Kind and Message. When a document has many problems, and one kind may account for tens or hundreds of thousands of them, that list cannot be read and is slow to fill. I want the findings grouped by kind. Each kind should get one row that reads "kind (count)", with the count in the locale's digits and separators, and the kinds should appear in the order they first occur. A kind's findings should sit beneath it in their original order. A large group should cost nothing until someone opens it.

Today FindingsModel is a QAbstractTableModel. It holds m_findings, and rowCount is the size of that list for an invalid parent and 0 for anything else. finding(int row) indexes the list directly, and data reads m_findings.at(row). To group by kind, the model has to become a tree, so I am moving it to QAbstractItemModel and writing index, parent and hasChildren myself. I am not moving it to a QStandardItemModel or a proxy. Building one item per finding is exactly the up-front cost I am trying to avoid with a hundred thousand findings.

The plan is this. setFindings walks the list once, using a QHash from kind to group number, and builds m_groups. Each entry holds only the kind and its count, in the order the kinds first appear. Each group also has a mutable members list of positions in m_findings. That list is filled on the first call to membersOf, which happens when a view asks for a child's data, not when rowCount is called, because the count is already known. An empty members list means "not yet filled". A group always has at least one finding, so that test does not confuse the two cases. To encode the tree, a group row gets internal id 0, and a finding row gets its group's number plus 1. That keeps parent() trivial and needs no pointers. Only column 0 of a group has children, and columnCount is 4 at every level.

The interface changes in two ways. finding() now takes a QModelIndex and returns a default Finding for a group row. I am also adding groupOf(kind) so callers can select or expand a kind. Every existing caller of finding(int) and every view on this model probably needs updating, since a flat QTableView no longer fits and a tree view is likely needed. Tests should run QAbstractItemModelTester over the model. They should check the group order, the counts formatted with QLocale, the order of members within a group, an empty findings list, and that finding() on a group row returns a default Finding.